When an exercise stops because the device sends no readings, the attempt ends as DeviceLost and the message appears. The link still reports itself online and the program does not switch to offline mode. The status bar should say offline after this, so that F5 connects again. Today the user sees an online link that no longer delivers anything.

The AttemptEngine counts silent ticks on its own. When the count reaches kSilenceTicks, loseDevice() stops the stream, sets the lamp to red and clears the status. The ControllerLink has its own silence watch in readSample(), but the engine can give up before that fires. In that case nothing tells the link, so isOnline() stays true and globalv::OfflineMode is never set. I will let the engine tell its source in loseDevice(), whichever side noticed first. The source gets a markLost() method, and ControllerLink implements it. It stops streaming, goes through the normal lose() path with LossReason::Silent only if the link is still online, and marks the reading lost. The guard means the link does not report a loss twice when it noticed first.

I will extend the form test after the DeviceLost check. It asserts that the link is offline and that OfflineMode is set, and the message text and the result list stay as they are. A link test pins down that markLost produces exactly one change notification, reports Silent as the reason, and leaves readSample() lost afterwards. I still need to look at whether OfflineMode really follows from lose(). Other sources behind the interface will probably need an implementation, or at least a default.